After an import, the next index Refresh still stats every card the import just wrote. It also re-derives their entries. In a large folder that cost is noticeable. The import should hand the index enough about each written card (inode, size, version) that these cards are not looked up again.

Today ABVCardBatch::Add writes the content to a temporary file and closes it. It gives the caller nothing about the file. The index therefore has to fstatat each written card by name to learn its inode. In a big folder that lookup is the expensive part. The inode can come cheaply from the descriptor I already hold. I fstat it after the write succeeds and before close. The later move to the card's name keeps the inode.

The argument is optional, so existing callers stay as they are. When fstat fails I store 0 instead of failing the write, because the inode is only a hint. An entry with inode 0 will probably just be read again. The header comment on Add should describe this.

The folder back end passes the pointer only when the folder is indexed, and stores the value in the written entry. A test should check that the inode reported equals the st_ino of the committed file.